Price changes leave no trace. No one can tell when an item was added, repriced, recategorised or removed, on which machine, or by whom. Every change to a price list should be recorded. In a file, the record must be saved together with the change or not at all.

Right now PriceList::addItem checks that the watch isn't cut, reconnects when the list is on a server, and opens a transaction. Then it prepares the Insert Into Charges1 and commits. Nothing records the addition. The editor's other changes go through inTransaction, and I'm making those record themselves in a file. If addItem stayed as it is, an item added this way would be the one change missing from the history. So inside addItem's open transaction, and only when the list is not on a server, I call PriceHistory::RecordInFile before the insert. It makes the table when it is missing and installs the connection's temporary triggers. If it refuses, I roll back and return refused with its error, so the file stays as it was.

On a server I skip the call, because the server's own trigger does the recording. Putting the recording inside this same transaction is what keeps a change and its record saved together. I put the call in the scope that already prepares the insert rather than in a separate transaction. I also still need to check whether any other write path around Charges1 bypasses both addItem and inTransaction.

A test should pin down three things. Adding an item to a file leaves one Added row with its cost and category. A file that refuses keeps neither the item nor a history row. A file that has no history table gets one at its first add.